Two pieces of code each lower-case text by hand. The command-line options lower-case method and scale names, and the results-format lookup lower-cases a file name's extension on its own. The format check is also fiddly: it has to compare dot and slash positions. This lowering and extension lookup should live in one shared place, next to the other file-name helpers, so every caller treats case and extensions the same way.

Today the command-line options file has a private Lower in its anonymous namespace, which uses std::tolower on each byte cast through unsigned char. ResultsFormatOf repeats that loop for the extension. Before lowering, it finds the last dot and the last slash and gives nullopt when there is no dot or the dot comes before the slash. I'm moving both pieces into the file-name helpers: AsciiLower, and LowerCaseExtension. LowerCaseExtension cuts the path after the last '/' and takes the text after the last dot of that last component. If that component has no dot, it returns an empty string rather than nullopt. ResultsFormatOf then gets nullopt anyway, because "" matches neither "json" nor "csv". I keep the unsigned char cast so that bytes above 127 do not reach tolower as negative values.

The options file switches its two uses of Lower to AsciiLower. It drops <cctype> and includes the path header instead, and the helpers file gains <cctype>. Tests should pin down a few cases: "out.JSON" gives "json"; "dir.v2/out" gives ""; a trailing dot gives ""; "x.tar.CSV" gives "csv". The method and scale names should still match in any case.